The add-word editor's choice strip, the gradient band under the title, has no test showing that it picks up a new skin. We want a test showing that after a skin change and `applySkin()`, the strip's bottom color matches the skin's base color, so a stale-colored strip gets caught.

The fresh-editor test already checks the hint text, the English button, the phrase box, the enabled choices and the locked, unmodified state. It says nothing about colors. In `FAddWord::createControls` the choice strip is a bare `GradientPanel` with no object name. So the test's `child<...>()` helper, which looks children up by name, probably cannot reach it. I plan to give it the name "choiceStrip" where it is created. That is less intrusive than adding a test-only accessor to the editor, and it matches how the other controls are probably reached.

In the test I load a different skin (14) into `skin_`, call `editor.applySkin()`, and check that the strip's `bottomColor()` equals `skin_.skinBaseColor`. I need to confirm that `GradientPanel` exposes `bottomColor()`, which is what the test calls, and I am pulling in "skin/skin_widgets.h" for the type. Switching to a different skin first matters. Otherwise a strip that only ever takes its colors at creation would still pass. I still need to check that `applySkin` actually recolors the strip.